The show tool's command-line behaviour needs tightening. Today any wrong call, such as an unknown command or a missing argument, exits 1, the same as a real failure, and `--help` is not a clean success on stdout. A folder given where a file is expected should fail with a plain reason that names the path. There is also no way to write a settings file from the command line.

Wanted:
- `--help` or `-h` prints usage on stdout and exits 0.
- Wrong calls print usage on stderr, nothing on stdout, and exit 2.
- A new `options` command writes the stored settings form. It takes `--duration` (0 to 3600000), `--no-sound`, `--no-resume` and `--shuffle`.
- Paths are used exactly as typed.
- `resave` clears the leftover temporary files of writers that were killed, and never those of a live writer.

Right now the tool's tests treat an unknown command like "frobnicate" as an ordinary failure with exit status 1. That puts usage mistakes and real errors such as a missing input file in one bucket, so a script cannot tell them apart. I want three outcomes. Exit 0 is for success and help, with usage on stdout. Exit 1 is for a real failure, with a reason that names the path. Exit 2 is for a wrong call, with usage on stderr and stdout left empty. The pack tool is getting the same split, and the two tools should agree.

The wrong calls I need to reject are these: no arguments at all, an unknown word, `dump` without a file, `resave` with only one path, and `options` without an output. On top of those come the `options` flag errors. `--duration` without a value fails, and so does a value above 3600000. An unknown flag like `--loud` fails too. Each must give exit 2 and print the usage text. Help must begin with "usage: glowcanvas-show" and leave stderr empty.

The `options` command writes one block. In order it holds the block size of 19, an empty show name, sound, resume and shuffle bytes, a last position of zero and the default duration. With no flags that gives sound on, resume on, shuffle off and 3000. The tricky case is `--shuffle`: the expected stored form has resume off even though `--no-resume` was not given. So shuffle has to switch resume off, and I must build it that way rather than treat the flags as independent bits. I will pin both ends of the duration range, 0 and 3600000, plus one ordinary value.

Folders and odd paths need care. If `resave` is given a folder as input, it should exit 1 and the message should contain the path followed by "cannot open the file: is a folder", instead of whatever error the read happens to produce. Paths have to reach the file system untouched. A colon in "q:out.kls" is not a drive, and a backslash in "a\b.kls" is not a separator. A 250-character name is fine as long as the file system accepts it. I should check that nothing rewrites or shortens names. The test resaves and dumps each of these names. It then counts the directory entries to prove no mapped names or stray temporaries appeared. The count it expects is probably the input and the three outputs plus one entry the harness keeps there; I should confirm this before trusting the number.

Temporary files come next. `resave` writes to a hidden temporary beside the target, named with the target name, the writer's process id and a random suffix. If a writer is killed, that temporary stays behind. I want `resave` to remove leftovers whose process id no longer exists, and to leave the ones whose process is still alive. Deleting by name pattern alone would wipe out another writer's file mid-write. To get a reliably dead id, the test forks a child that exits straight away and is reaped. The live id is the test's own pid. That needs `unistd.h` for `fork`, `_exit` and `getpid`.

The tests should pin the exit codes for help and for each wrong call, and check that stdout is empty on errors. They should check the exact bytes for each `options` case and the folder message. They should confirm that odd names round-trip with no extra entries in the folder. Finally they should show that only the dead writer's temporary is removed. I still need to look at the tool's argument parsing and its save path, to find where temporaries are named and where the cleanup belongs.